Activities that live under a resource's behaviour cannot be reached by tree path today. A path like "Resources/Robot.1/Robot.1 Behavior/Weld.1" should resolve from the resource through its behaviour to the activity. Activity-library types and "OrvBehavior" should also be findable by type name.

Today the header's comment on FindType lists the registered types as the activities, the flow nodes and "ResourceBehavior", so "OrvBehavior" and any activity-library types are probably not looked up. Sub-object walking goes through RegisterSubObjectKind, which maps an object to its owner. Nothing lets tree-path resolution step from a HostProduct resource into the activity that a host feature keeps as that resource's behaviour. The path resolver cannot know how each feature stores its behaviour, so I want a registration hook in the same style as RegisterSubObjectKind. RegisterResourceActivity takes a callback that maps a HostProduct resource to a Ref<HostActivity>, and the path code calls it when a segment below a resource names the behaviour.

Edge cases: a resource with no behaviour should give a null Ref and the path should fail cleanly. It is unclear how more than one registered callback combines, and that needs a look. The resolver and the feature code that owns behaviours both have to change, and the type registration has to add the new names. A test should resolve "Resources/Robot.1/Robot.1 Behavior/Weld.1" to the Weld activity. It should also check that FindType returns non-null for "OrvBehavior".